In the colour plan window, the buttons for the fabrics use Alt+letter access keys that other buttons, labelled fields or top-level menus in the same window also use. When two controls share a key, pressing it only moves focus between them and never triggers the button, so keyboard users cannot reach the fabric actions directly. Every access key in the window should be unique, in the German interface and in the English translation alike. The button for adding a fabric should read "Stoff &hinzufügen" in German and "&Add fabric" in English.

The fabric buttons in this window, such as CMD_StoffNeu, probably carry mnemonic letters that were picked without checking the rest of the window. Qt does not complain when two widgets claim the same Alt key; it just cycles focus between them. So the clash goes unnoticed until someone tries it from the keyboard. The translations pick their own letters too, so fixing German alone is not enough. The English file has to be checked separately.

The fix itself is in the captions: the German text in the window's form or source, and the English strings in the translation source and the compiled ballonschnitt_en.qm in the resources. Those files still need a look to see which letters collide now. What I add here is a guard so this does not come back. I want a helper that collects, for the whole window, the access key of every QAbstractButton, every QLabel that has a buddy (a label without a buddy has no access key that does anything), and every top-level action in the QMenuBar. Items inside menus only compete with each other while the menu is open, so I leave them out. The helper groups the owners by key and reports every key that has more than one owner. A per-button check would miss clashes with labels and menus.

Parsing needs some care. "&&" is a literal ampersand, so I replace it with two placeholder characters before looking for the first '&'. This keeps the string's positions the same, so I can still index the original text. A trailing '&' with nothing after it counts as no key. I compare letters lowercased, since Alt+H and Alt+h are the same key. The helper calls findChild<QMenuBar*> and uses the result without a null check, so it relies on this window having a menu bar. That holds here, but it is worth remembering if the helper is reused elsewhere.

The test opens the window and checks the German caption of CMD_StoffNeu, then asserts that no key is shared. Next it loads the English .qm, installs it and processes events so the LanguageChange retranslation runs. It reads the caption and the shared keys before removing the translator. Only after that does it compare against "&Add fabric" and assert an empty list, so a failed check cannot leave the translator installed for later tests.